When a DXtrade request gets no answer at all, because the server is out of reach, the caller sees only a failed call. The push stream's consumers are never told the link is down. We want such a failure to report the link lost once, on the same channel the stream uses. A refusal from the server, such as a 500, is still an answer and must not count as a lost link.

Today the handle calls `agent_.send` directly in four places: `request`, `trading_request`, and the order POST and the precheck in `place_order`. A transport failure becomes an error marked `no_answer()`, and the handle drops that fact on the floor. The streamer owns the event channel, so the handle cannot speak on it. I'll give both the handle and the streamer a shared `LinkReport` that `connect` creates. The handle's reports then reach the stream's sender while the stream runs. To avoid repeating the check at each call site, I'll add one private `send` wrapper. It forwards to `agent_` and calls `link_->lost("request failed: ...")` only when no response object came back. Because the check happens before `check_status`, a 400-or-worse reply never reports. The link stays optional: with none set, a failure just fails, as it does now. The precheck send through `agent_` in `place_order` stays as it is.

A test should send a 500 and expect nothing on the channel. It should then point a handle at a closed port and run two failing calls. It should expect exactly one Down `ConnectionState` whose reason starts with "request failed: ", and after that a closed channel, which shows the report speaks once and then lets go.